The `kestvpn proxy set|off` command and the settings panel's proxy Save each build the stored "DelegateSettings" on their own. Both run the input check, set state YES or NO, uppercase the type, trim the address and port, and write UnknownDelegate, but in two separate copies. Any change to what a proxy save stores has to be made in both places, and the two can drift so that the terminal and the panel store different things for the same input. I want one shared definition of what saving proxy input writes, used by both front ends. The behaviour users see today should stay as it is.

In the CLI, Save starts from an empty dict, "a fresh panel". When the proxy is on, it first insists on --type, --address and --port, then calls CheckProxyInput. On a refusal it prints save_title when the key is "wronginfo_title" and fails. Otherwise it writes the state, type, trimmed address and port. When off, it writes only state NO. In both cases it then sets UnknownDelegate from --ask-credentials. SettingsArea::DelegateSaveBtnClick does the same steps, starting from its cached delegateSettings_. The duplication is the whole problem.

I'll move the writing into the store layer as WriteProxyInput(ProxyInput, Dict*), next to ReadProxySetting, so reading and writing sit together. It returns a CheckResult. Returning a result lets each caller keep its own reaction to a refusal: the CLI's save_title line and Fail, the panel's ShowSaveRefusal. An alternative is a function that takes a store and saves directly, like the SaveProfile used for profiles. I'd rather the proxy caller keep calling setDelegateSettings, because the panel assigns delegateSettings_ only after the store succeeds. Writing into a copy and committing only on success means a refusal leaves *working untouched. Keys other than the proxy ones are kept, which matters for the panel's cached dict. The CLI still passes an empty dict, so it gets exactly the keys it wrote before. The usage-error check for the required options stays in the CLI, since it is about argument parsing. I'll also add CredentialsAskedWithoutProxy so the panel's after-save notice uses the same rule, and move the check includes out of the CLI file into the store source.

Tests should pin down these cases. With the proxy on, state YES, the uppercased type and the trimmed address and port are stored. With it off, only state NO plus UnknownDelegate are set. A refused input leaves *working unchanged and returns the message key. Unrelated keys survive. UnknownDelegate follows askCredentials in both states.